The export run currently asks the window for its settings while it runs: the export path and time window once per entry, the zone caption for every file header, and the split setting after each pass of the message loop. Because of this, whatever drives a run, including the benchmarks, has to pretend to be a window. The wanted behaviour is that a run reads every setting once, when it starts, from the window or from the command line. The view then only reports progress. The headless benchmarks should drive runs that way too.

Today bench::HeadlessView is an exporting::ExportView. It holds a folder and a TimeWindow, sets the window's zone to the machine zone in its constructor, and overrides exportPath, timeWindow, timeZoneCaption and splitFiles, with splitFiles always false. This benchmark builds that view from a folder string, fills in view.window field by field, and calls runExport with the project name and the entry list. The settings travel through virtual calls that the run makes repeatedly, even though the window is expected to keep them fixed. I want the settings to be a plain value given to runExport once, so the view only has to report progress.

In this benchmark I build the exporting::TimeWindow locally: the 2024 start, Absolute end mode, the 2025 end, and the machine zone. The constructor used to set that zone, so I now have to set it myself. I pass the window to a small helper that produces a request for one entry, the folder, and the machine zone's caption with no split. HeadlessView shrinks to a progress sink that only counts rows. The other benchmarks and the test RecordingView move the same way. Afterwards the output file name and the row count should come out as before.